When a player's road-incident or pedestrians-hit count is already at the top of the int range, one more crash or one more pedestrian knocked down pushes it past that limit. This can happen after a very long career or with a save that claims such a count. These counts should stop at the int maximum. The crash and the pedestrian hit must still count toward the criminal level as they do now.

Collision damage books a crash against traffic and a pedestrian hit into g_PlayerStats. The incident and pedestrian counts are probably bumped with a plain increment, so at INT_MAX that is signed overflow. In practice it would wrap to a large negative figure, and everything that reads the stats afterward would see nonsense. The save stores these as 32-bit fields, so widening the counters is not a good option. I'd rather have the increments stop at INT_MAX. The same rule is wanted for the other career figures, such as money, earnings, rating points, arrests and fines, so one shared way of adding onto them fits better than a check at each site.

The key edge case is that only the count stops. The side effects of the event must not be skipped. The criminal level still has to rise by the crash's share, 0.0125 times the 0.5 impact, and then to 0.26 after the pedestrian. The test pins this down. It sets both counts to INT_MAX and crashes into a spawned traffic car at 0.5, then checks the criminal level. It advances the game timer by 1000 before hitting a CHuman walker, probably to clear any repeat-hit delay, and checks the level again. Finally it expects both counts to still equal INT_MAX. It needs <climits> for INT_MAX.